The desktop shell decides whether a window is on the workspace or the bootstrap page by matching raw URL strings. It should treat the workspace as a parsed address instead. An address with embedded credentials on the workspace host, or an empty URL, should be turned away like any other foreign page. The desktop's shared state also hands out a mutable HTTP client and an untyped protected-folder path. It should expose these with clearer, narrower types so mistakes show up at compile time.

Right now `Desktop` holds `std::shared_ptr<WorkspaceClient>`, so any holder can call mutating members on the shared client. The protected folder is a bare `std::filesystem::path` in `DesktopParts`, so any string converts into it. Pending navigation is a spelled-out `Poisonable<std::optional<NavigationIntent>>`. I am making the client pointer `shared_ptr<const WorkspaceClient>` in both the parts struct and `Desktop`. The folder becomes a `ProtectedFolder` value, and the slot becomes a `PendingNavigation` alias, probably from the navigation-policy header, which keeps the exact slot type in one place. With the path gone, the `<filesystem>` include can go. The forward declaration will say `struct WorkspaceClient` to match the real definition. Any code that mutates the client through the desktop pointer will stop compiling, and that needs a look.

The guards in the window code move from string matching to `Url::parse` followed by `is_workspace_url`/`is_bootstrap_page`. An unparsable URL is refused with the same sentences as a foreign host. The test helper now builds `ProtectedFolder{"/nonexistent/protected"}`. The start page is derived from `kAssetScheme` rather than a hard-coded scheme. The window-guard table should pin two new cases: a main-window URL with a `staff@` userinfo on the workspace host, and an empty URL. Both must get the readers-only and no-browser refusals.